The Word report code mixes English and Dutch names. The context type is still called WordReportContext, and there are parameters like key, row, rows, cell and on, and progress calls like setValue and setVisible. The rest of the code is Dutch. The names should be Dutch throughout, so the code reads in one language and is easier to maintain. Behaviour must not change.

The RapDVWord header declares its constructor with a const WordReportContext reference and stores a WordReportContext member. groepsSubtotaal takes a std::uint8_t named key. The shared helpers use English parameter names: kwn(row, on), reserveer(row), zetSymbool(cell) and tabel(rows). The progress object's methods are called setValue, setVisible, setMinimum and setMaximum, and the context exposes now(). Everything around them is Dutch: m_rijenGeschreven, voorzieningKop, vorigLabel. I want one vocabulary: WordRapportContext, sleutel, rij, rijen, cel, aan, zetWaarde, zetZichtbaar, zetMinimum, zetMaximum and nu().

A type alias for the old context name would be less work, but it keeps both spellings in use. So I rename it at every site: meldFout, RapportFouten, clContext, algemeneGegevens, samenvatting, schrijfVoorblad and InsertVoorbladAlgemeneGegevens. The Voortgang class, the context's now() and BlokABStand's vorigeKey field must be renamed where they are defined. Other callers still need a search, for example records::clsStort and meldVrijgaveFout, which take the context. Renaming parameters in the header and the source together keeps them consistent. This is a pure rename, so the proof is a clean build and reports that come out the same as before.